Resources are not looked up the same way everywhere. Dialog templates are always taken from the running program's own module, and the module object's list of resource modules is ignored. A language library that translates only some resources, for example strings and menus but not dialogs, therefore cannot be layered over the program in a predictable way. I want one resource search, in the module object's order, for strings, dialogs, menus, accelerators, bitmaps, icons and cursors. Each item should come from the first module that actually holds it, so that anything missing from the language library is still found in the program.

Today the modal and modeless dialog paths pass `::GetModuleHandleW(nullptr)` to `DialogBoxParamW` and `CreateDialogParamW`. The template therefore always comes from the executable, even though `_AtlBaseModule` already exposes an ordered list of instances through `GetHInstanceAt(i)`, which returns null past the end. Other resource kinds probably have their own ad hoc handles at each call site, and I still need to look at those. With a partial language library, which module wins depends on the kind of resource, and that is the real problem.

My fix is a single function that walks `GetHInstanceAt` and returns the first module for which `FindResourceW(module, name, type)` succeeds, or null. Every other loader is a thin wrapper over it: menus with `RT_MENU`, accelerators with `RT_ACCELERATOR`, icons and cursors with their group types, and images through a wrapper over `LoadImageW` that maps `IMAGE_BITMAP`, `IMAGE_ICON` and `IMAGE_CURSOR` to `RT_BITMAP`, `RT_GROUP_ICON` and `RT_GROUP_CURSOR`. I prefer probing with `FindResourceW` to calling each `Load*W` per module and checking for failure. It states the intent once, avoids creating objects that I would then have to destroy, and keeps the search order identical across kinds. The comment also names PNG images and tool bars. Their callers probably need to switch to the same lookup, which I still have to check.

Strings cannot use this probe. They live in blocks of sixteen, so a module can hold the block without the particular string. My string loader therefore calls `LoadStringW` on each module until it returns a positive length. It rejects a null buffer or a size of zero or below up front, because a `cchBufferMax` of 0 makes `LoadStringW` hand back a read-only pointer into the resource instead of copying. When no module has the string, it writes an empty terminator and returns 0.

For dialogs, the template module comes from the same lookup with `RT_DIALOG`. It falls back to `_AtlBaseModule.GetModuleInstance()` when nothing matches, so a missing template still fails inside the dialog API the usual way rather than receiving a null instance. I am also adding `GetMenu` and `SetMenu` to the window wrapper, since a menu loaded from the search will usually be attached to a window. Ownership follows Win32: icons and cursors from `LoadIconW` and `LoadCursorW` are shared and never destroyed, while menus need `DestroyMenu` and bitmaps need `DeleteObject` by the caller. I will write that next to the functions.

Tests should register a language module holding only some kinds and check that each kind resolves to the right module. They should cover a string whose block exists in the language module while the string itself exists only in the program, and the size-zero and null-buffer guards leaving nothing read. Finally, a dialog whose template is absent from every module should reach the fallback instance.